When a swap happens while the program is partway through a save, the layout should say, in both folders that hold part of it, that the save may be split. Today that judgement depends on timing windows around the swap. It can go wrong when an editor saves again and again, so that a whole save sits just before a split one. It may also misjudge a save whose first track's file is byte-for-byte what the layout wrote. Whole saves must not be flagged, and a split save must be flagged in both places.

Today `replace_track_folder` flags the new folder from timing. It uses `first_arrival` to find when files first came in. It asks whether that is within `kSaveSpan` of the newest entry in the folder kept at the previous swap. Then it asks `holds_track` whether the names gathered by `saved_between` over that span lack the first track's file. This leans on a guessed span and on which files happen to fall inside a time window. Back-to-back saves blur that window, because files from a complete save and from the next, interrupted one both sit near the swap. A save also writes every track's file in the order the tracks are registered. That order gives a steadier signal than the span: the folder kept is suspect when the file written last into it just before the swap is not the last track's file. The new folder is suspect when its first arrival, coming just after, is not the first track's file.

So I plan to have one helper return both the earliest and the latest arrival, and another give the path of the first or last track's file. That replaces `first_arrival`, `saved_between` and `holds_track`. The header comment also needs rewriting to describe the order-based rule. The rest of `replace_track_folder` below the part I touch still needs a look to make sure it uses the new times consistently.

The test table should pin the cases that the ordering rule settles. One case is a whole save in staging followed by a save split across "swap" and "hold"; it must be flagged in both folders. Another is a whole save just before the swap and another just after, which must flag nothing. The existing case with the last track as laid out loses its point. The interesting edge now is the first track's file being identical to what the layout wrote, because `came_since` compares names and bytes. So I am turning that flag into `first_as_laid_out` and setting `session.front()`. A save that rewrites the first track unchanged must still count as whole.